Remotes whose URL names only a user, like the "https://alice@host/r.git" form Bitbucket and Azure DevOps give out, currently have that user name stripped. The name is then handed to git as a token with an empty password, so the user's own credential helpers never get asked for alice's password. A bare user name should reach git as written, so git prompts its helpers as it would in a terminal. Tokens and passwords must still be kept off the URL.

Today PrepareUrl treats any user information in an http or https URL alike. It lowers the scheme, drops the userinfo, and carries it beside the URL as a credential. A name with no password becomes a token with an empty password. That is right for "ghp_..." or a GitLab "glpat-" name. For a real person's name it is wrong: our credential comes ahead of the user's helpers. I want a predicate, HasHttpSecret, that separates a secret from a plain name. It is true for a password (an empty one too), an empty user name, a name for which LooksLikeToken holds, or a name with an encoded ':' hiding a password. When none of these holds, the URL goes to git with the scheme lowered and the userinfo kept exactly as written.

Cloning has to follow the same rule. had_credentials should stay false for a bare name, because origin keeps it just as git stores it. The connection planner should produce no url_rules and no credentials for such remotes. Existing tests that used short names like "t0k" as tokens need names such as "ghp_t0k". A test should pin down that "https://alice@h" and "HTTPS://bob@h", for both fetch and push, yield no rules, no credentials, and host "h".